The River visual draws its head dot at the tile's right edge, and the tile's clip cuts that dot in half, most visibly when a kick swells it. The whole dot, at any size, should stay inside the tile, and a test should check for it.

Today V_River::draw maps column i to x = ctx.x + ctx.w * i / B. It places the head dot at ctx.x + ctx.w - 1, with radius 3u plus 6u times the kick, so up to 9u. Any dot centred one pixel from the edge loses roughly half its disc to the tile's scissor. Clamping only the dot's x would pull the head away from the last river column. Instead I shorten the horizontal span to ctx.w minus 10u, a little more than the largest radius. xOf then ends there, and I draw the dot at xOf(N - 1), so the head stays on the line's tip.

The river loses about 10u of width. For the test, the "head" sample in RiverShowsTheTargetAndThenTheLoudness has to move from kX + kW - 1 to kX + kW - 10 * tileUi(kW, kH). That pins down the inset. The floor and loudness samples near the start and middle probably still hit, but they are worth a check after the shorter span.